Lookups of a user's one-off and recurring appointments walk a sorted index and touch each appointment record in turn. Those records sit scattered across the appointment storage, so the walk spends much of its time waiting on memory rather than filtering. These range scans are on a hot path, so they should run faster without any change to which appointments they return or in what order.

Right now forOneOff and forRecurring each take an Order from m_orders, find a starting iterator with lowerBound, and step through o.pos. They dereference GAPTQ[*it] and break as soon as the user, frequency, date or until fields stop matching. The positions in o.pos are sorted by key, not by storage location, so each GAPTQ access likely lands on a cold cache line and the loop stalls on every entry. The work per entry is small, so memory latency probably dominates. Reordering the storage would disturb other orders, and a batch copy would add allocation. Software prefetching fits better here: while handling entry it, I ask for the record a fixed distance ahead. I will use a small private helper, prefetchAhead, with a distance of 6, and prefetch the first two 64-byte lines, since an Appointment may span more than one line.

The edge case is the end of the list. I only prefetch when o.pos.end() - it is greater than the distance, so it[ahead] is never read past the end. Near the tail nothing is prefetched, which is fine. A prefetch past the point where the loop breaks costs a little but causes no fault, because the index is still a valid position. Results must not change, so tests should check that both scans return the same appointments in the same order, including ranges shorter than the distance and ranges that run to the end of o.pos. __builtin_prefetch is specific to GCC and Clang, so I still need to check whether any other compiler is built.